The scripted walkthrough of the card dialogs does not yet cover restoring one image onto several drives at once. The restore dialog can now write the same image to the chosen drive and to any ticked extra drives, with a progress window that shows a bar per drive. We need a walkthrough row that restores onto three drives. It should check that this progress window belongs to the main window and sits in front, take its screenshot, and cancel it. It should then see the report and the "User cancelled operation." message, so this path is exercised like the single-drive restore.

The walkthrough drives each job through a list of steps. Each step kind waits for a particular window, checks it, saves a picture, and clicks the right button before moving on with Next. skProgress waits for a progress window whose caption starts with the step's Name and clicks its Cancel. The setups such as DriveAndImage pick drive E: in cbDrive, type the image path into KivFilenameEdit1 and hand back pbGo. Nothing in the walkthrough ticks extra drives, so the multi-drive restore never runs here. The per-drive progress window is its own class, TCardsProgressDialog, and probably the finder behind skProgress would not pick it up.

I want a separate step kind, skCardsProgress, backed by a small finder, ShownCardsProgress. It mirrors ShownMessageBox by scanning the top-level widgets for a visible TCardsProgressDialog. Stretching skProgress to cover both classes would blur what each step asserts. The new window also exposes its own pbCancel, which I can click directly and then watch. The step matches the caption by prefix and records it in FSeen. It runs CheckOwnedAndInFront and waits briefly so the picture is painted. It saves the "progress" screenshot and clicks Cancel. It then waits for pbCancel to become disabled as proof the click arrived, and fails with a clear message otherwise. If the window is missing or its caption does not match yet, the step just returns and polls again. That matters because the caption probably changes as drives start. Matching "Restore: 3 of 3 drives writing" means I only act once all three are under way.

For the setup I compose on top of DriveAndImage rather than copying it. Call it first, so E: is chosen and the file is set. Then tick every item in lbMoreDrives. The order matters. Changing cbDrive refills the list in restore mode, and although the refill is meant to keep ticks, ticking after the drive choice is simpler and doesn't depend on that. After E: is chosen the list should hold F: and G:, so ticking everything gives three drives in total.

The new row sets up three 64M images for E, F and G and runs pbRestore with this setup. The expected sequence is the confirmation question, answered Yes. Next comes the cards progress step with the three-drive caption. Then comes a report window, which is presumably the per-drive outcome listing that appears after a cancel. Last is the closing message "User cancelled operation.", the same text the single-drive cancel row expects. The file also needs the headers for the cards progress dialog and QListWidget.

What the row pins down: the multi-drive progress window appears with every drive writing. It is owned by and in front of the main window. Its Cancel really reaches it. The job then ends through a report and the usual cancellation message, not hanging or skipping the report. If the report step turns out not to follow a cancelled multi-restore, the expected steps need revisiting against the dialog's actual behaviour.